The quarter-turn tests have grown long and overlap. The shared test helpers are also being reshaped. Sited is to own its temporary directory, Load is to take only the site and the picture, and the SameColors and DibFrom helpers are going away. This file still uses the old forms and will stop building. I want the rotation tests rewritten against the new helpers and made shorter. They must still prove that either direction turns every depth correctly, that the colour table survives, that the 1-bit light-first palette rule holds, and that rotating with no picture raises error 481, "Invalid picture".

Today the file has one parameterised pixel test, TurnBitsTest. It compares the control's walk against Turn, a plain per-pixel mapping built on PixelAt. After that comes a set of Rotate tests. ThreeByTwoTurnsBothWays builds a lettered 3×2 RGB picture and checks three directions. KeepsDepthColoursAndComesBackAfterFourTurns rotates each depth once and then three more times. A separate test covers the empty control. Every Rotate test that loads a picture creates its own testsupport::TempDir and passes it to Load. The colour tables are compared with SameColors, and the RGB picture is built with DibFrom. The helper header is dropping all three: Load(s, dir, dib), SameColors and DibFrom. So this file has to move to Load(s, dib), with the directory now living in Sited.

PixelAt switches on 1, 4 and the byte depths. The sub-byte cases can collapse into one expression. For depths below 8, the pixel sits in byte x*bits/8 at shift 8 − bits − (x*bits % 8), masked to bits. For 1-bit that gives 7 − (x&7). For 4-bit it gives 4 for even x and 0 for odd x, so it matches the old branches. The byte-depth loop stays as it is. Shift binds tighter than &, so the expression needs no extra parentheses, though I will reread it carefully.

The round-trip part of the pixel test makes two checks. One is four clockwise turns; the other is clockwise then counter-clockwise. The second is the sharper statement. Because Turn clears row padding, a turn and its reverse must give back the exact bytes. Four turns add nothing that the per-pixel check and the reverse do not already pin down, so I keep only the reverse and note why it holds. The 1-bit early return stays, since that turned layout is not a DIB.

For Rotate, I fold the direction cases into the per-depth test rather than keeping a separate lettered-RGB test. That test needed DibFrom and only exercised 24-bit. The new test pairs each depth with a direction: 4 with 1, 8 with 0, 24 with −5, and 32 with 1. That way 0 (counter-clockwise), a positive value and a negative non-zero value (both clockwise) are all covered, across palette and true-colour depths. Each case loads a 7×5 NoisyPicture and calls Rotate through CallMethod with the direction as an I2. It then checks that bmpw is 5 and bmph is 7. It checks that the rows equal Turn with cw set to direction != 0. Finally it asserts equal colour-table sizes and memcmp's the tables directly in place of SameColors. Since the header stops including <cstring>, I need to check that this file includes it itself for std::memcmp. The true-colour depths have empty tables, so the size assertion carries them and the memcmp then compares zero bytes.

The 1-bit light-first-colour test stays as it is, apart from the new Load signature. The no-picture check is small, so I append it to the end of that test, using a second Sited with nothing loaded. It expects ErrorOf to give 481 with "Invalid picture". That keeps the error covered without its own test body. I'll update the header comment to list directions among what is covered.

What the tests must still pin down is this. Every pixel lands where the mapping puts it on every depth and on tile-crossing sizes. A turn and its reverse return identical bytes. Direction 0 turns the other way from every other value. Width and height swap. The palette is preserved byte for byte. The 1-bit picture looks the same after the turn. An empty control raises 481.